When the title file being replaced is not a regular file, for example a symlink to /dev/null, saving gives the new file that device's permission bits, which can leave it writable by everyone. Saving should then fall back to the bits the file-creation mask gives a new file.

Today new_file_mode calls stat on database_path, which follows symlinks, and whenever that succeeds it returns the target's st_mode masked to 0666. If the path points at /dev/null or another device, the device's bits pass through unchanged, often 0666, and the freshly written title file inherits them. Only when stat fails does it use the file-creation mask it reads with umask and then restores. I will keep stat and add a check that the target is a regular file with S_ISREG. Switching to lstat would be simpler, but it would also drop the bits of a symlink that points at a real title file, which I want to keep. The comment above the function needs rewording to match.

The existing Save.PermissionBitsOfTheNewFile test gets an extra case. It replaces the file with a symlink to /dev/null, sets the umask to 022, saves, and restores the umask. It then uses lstat to check that the path now holds a regular file with mode 0644.